Settings writes and asset keyword updates count as done even when the daemon refuses them. WriteSetting always returns true, and SetAssetKeywords returns nothing. The daemon reports a refusal only as an error in its note, so callers think unsaved changes were kept. Each change should report whether the daemon actually stored it.

Today KAVRequest::Send only tells me whether the transaction went through: it transacts, rewinds the reply and returns true. For requests whose reply carries nothing, like writing a settings section, writing one setting or setting keywords, the daemon's only way to refuse is an error entry in the note it sends back. That note lands in whatever ResultsLog the caller passed, and usually none is passed. WriteSetting even ignores Send's result and returns true. I want one helper, SendChange, beside Send. It uses the caller's log or a private one, takes the error count before sending, and succeeds only if Send succeeds and no new error appeared. Comparing counts rather than testing for emptiness keeps earlier entries in a shared log from counting against this change. A warning alone still counts as stored.

The settings and keyword wrappers then take a log and return SendChange's answer. ImportKeywords has to gather the failures. Tests should cover no note, a warning-only note and an error note for requests 101, 103 and 54, each with and without a log. They should also check that the entry reaches the caller's log, and that WriteSetting with the link down now returns false.